The e-invoice check tests can set up a document header but cannot add document lines. Line-level errors, VAT codes and discounts typed as in the lines window (such as "10+5") therefore go untested there. These tests should be able to build lines the same way the document editor does.

Today this fixture fills the current document header: province "BO", a PartitaIva, and Stato2 set to 'N'. Errors() then reads the error lines that follow the caption and the two empty lines. There is no way to put lines on the document. Another test fixture has a static AddLine that builds a Rec_DettFatt2v with description, "PZ" unit, quantity, price and VAT code. It runs the discount text through ParseDiscountText into SC1, SC2 and SC_3, then appends the line with AppendNewDocumentLine. I'm moving that helper here rather than writing lines by hand, so discounts are parsed exactly as the lines window parses them. The other fixture loses its copy, so it probably has to reach this one. I'll check that it still builds.

I'm including the document totals header because checks on lines likely need totals recalculated, as the other fixture's Build() does with RecalculateDocumentTotals. An empty discount string should leave all three discounts at zero. Tests should cover lines without discounts, lines with chained discounts and lines at different VAT codes, and check the resulting error lines.